When a game pack is appended to the executable, the check for it runs before normal start-up and may already create the storage object. Start-up currently throws that object away and builds a new one, so whatever the check found is lost. The pack found early should stay available afterwards.

Right now create_storage always builds a fresh Storage from engine.errors, sets the game folder from host.program_folder if it is non-empty, and sets the program file from platform::executable_path(). Whoever assigns its result to engine.storage replaces any object that already sits there. sync_folders only creates storage when none exists, but it builds a bare Storage directly, so it never gets the program file that create_storage sets. The appended-pack check probably runs early and leaves a Storage in engine.storage that knows about the pack. The later create_storage call then overwrites it, and the pack is lost.

My fix is to make create_storage hand back the existing engine.storage by move. It still applies the current program_folder, because --game can pick a folder after the object exists. I also route sync_folders through create_storage so both paths set things up the same way. I would not add a separate flag or a second setup path. One subtlety: moving out leaves engine.storage null until the caller assigns the result back, so every caller has to store the result, and I need to check that they do. A test should run the appended-pack detection, then start-up, and confirm the pack is still reachable and the game folder is applied.